When a save runs out of disk space partway through, it is unclear what happens. The user needs to know why the save failed, and a cut-off file must not be left behind. This applies to exporting an RTF document or web page, and the same should hold for PDF, CSV, picture copies and the category list. A failed save should give the system's own reason, for example that the file is too large, and leave no partial file.

Today the writer tests here only cover saving into a folder that does not exist, or below a file. Nothing checks what saveRtf or saveHtmlPage do when the disk fills mid-write. That case matters most, because the error comes late and a half-written file is the worst outcome. The password test already fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, but it does that inline with getrlimit and setrlimit. Copying that into each test would be fragile: if a QVERIFY fails before the limit is put back, it stays set. So I want a scoped helper in the test code, FileSizeLimit, that restores the limit and the signal handler when it is destroyed. It should report whether it managed to apply the limit, through active(). The password test should move to it too.

For this file I add a data-driven test with rows for a .doc and a .htm. It builds a 300-row table so the output goes over the 4096-byte limit. The save and catch happen inside the helper's scope. Afterwards the test checks that KvlError's description contains strerror(EFBIG), read with fromLocal8Bit, and that the target path does not exist. If the writers do not yet pass on errno's text or delete the partial file, they will need changes, which still needs a look.